The order upload refuses any server clock text that ends in a line break. Clock pages commonly end that way, for example "20261211153012\r\n", so valid orders fail. It also accepts an empty user id, even though the user id names the order's folders and files. Trailing line breaks on the clock text should be tolerated. An empty user id should be refused before anything is sent.

Today uploadOrder reads the clock body with services.web->get(kClockPath) and passes the whole body to refuseLineBreaks. A trailing "\r\n" that a web server or editor adds therefore trips the check, and the order fails. The header already declares a fetchServerTime. I'm redefining it to take the OrderWebClient and to strip only the line break(s) at the very end. Blanks stay as received, and any CR, LF or NUL still inside is refused with OrderInputError under kServerTimeName. uploadOrder then just calls it. Keeping the parsing in serverTimeFromClockPage means tests can cover it without a web client: a body with a trailing "\r\n" or "\n", a CR in the middle, a NUL, and surrounding blanks left intact.

For the user id, runOrderStart checks only for line breaks. The command line rejects an empty id on its own, and the form doesn't reject it at all. I'm adding refuseUnusableUserId, which throws kNoUserIdMessage for an empty id and otherwise applies the line-break check. runOrderStart, the option parser and the form's start button all call it. An empty --user now gets the same message everywhere, and the result is still InvalidInput with nothing sent.